The two sampler voice types, and the sequencer's channels, each carry their own copy of the same logic. Each checks whether a voice's sample is still readable and ends a voice by freeing or stopping it. Each sampler's play request also has its own sample-zero, not-loaded and on-demand checks, with near-identical warnings, and the EMP_STATE rule is written out twice. The copies can drift apart, so a fix made to one sampler may not reach the other. I want this behaviour defined once, and I want every sampler to keep its current results, return values and warning texts.

Today em_s3channelprocess fetches the sample with em_getsample and only mixes it if it has data and a positive length. A nonzero result from em_mixs3channel, or an unusable sample (the preset 3), counts as ended. It then destroys the node under EMF_AUTOFREE or clears EMF_PLAYING. em_schannelprocess does the same with a preset of 1 and an extra em_placevoice step, and the sequencer has its own em_seqsampleusable. em_playsampler3d and em_playsampler both warn on sample zero, return 0 when not on demand, warn when the sample is not loaded, make a channel with autofree 1 and warn if that fails. The only difference in the warnings is the function name.

I'll move these into shared helpers next to the 2D sampler's voice code. One checks that a sample is readable, one ends a voice, and one handles the play request and takes the caller name for the warnings. The EMP_STATE rule (3 playing, 1 holding a sample, 0 neither) becomes an inline in the shared header. I'm not making the two voice structs generic, because they differ: posl against pos, and the 2D voice needs em_placevoice. Small helpers that take flags by pointer avoid that problem. The sequencer only needs the readability check.

Order matters in em_playsampler3d. The sample-zero warning used to come before the em_issampler3d test, and a non-sampler3d returned 0 silently. Folding the type test into the ondemand flag (false for any other node) keeps both the order and the silence. The casts to em_sampler3d then happen only after em_issampler3d passes, which can only happen for a real sampler3d. In process, short-circuit evaluation must keep em_placevoice and mixing from running when the sample is unreadable, and must end the voice on any nonzero result, as before. em_playsampler still reads sampler->data without a type check. I leave that as it is.

Tests should pin the three warning texts for each caller name. They should check that a non-on-demand sampler returns 0 with no output, and that freeing a sample mid-play destroys an autofree voice but only stops a kept one. They should also check EMP_STATE values on both voice types and in the sequencer, where a freed sample clears EMF_PLAYING.